The shortcut command list currently finds each main action by searching the window's direct children for an object with the table name. Any action that is not a direct child, or not named that way, silently drops out of the shortcut list. Every table entry should be listed with its real action.

Right now ShortCutCommands takes the window from context.Host, and for each entry in MainActionTable it calls findChild<QAction*> with entry.Name and FindDirectChildrenOnly. It skips the entry when nothing matches. This rests on the convention in the comment, that the window names each action after its table line. If an action gets a different parent or objectName, its shortcut entry disappears without any warning. I want to look the action up by entry.Id through context.Host.Action, which probably is the host's own map from table ids to actions. That takes the lookup away from object names and the Qt child tree.

With the skip gone, every table row produces a command. So I need to confirm that Host.Action never returns null for a table id, or that whatever uses the commands can cope with a null action. Other hosts and mocks that implement the host interface may also need Action. A test should build the commands and check that there is one per MainActionTable entry, each with the action the host returns for that id.